Each test fixture that needs a scratch folder builds its own: a name from the pid and test name, creation, and cleanup in TearDown. The replacing-file fixture repeats all of this. I want these fixtures to share one scratch-folder helper, so that naming and cleanup are done one way in one place.

Today `ReplacingFile::SetUp` builds `folder_` under `fs::temp_directory_path()` from the pid and the test name. It clears the folder, creates it and opens its permissions. `TearDown` unmounts `mounts_`, gives `folder_ / "refusing"` back owner permissions so it can be removed, and ignores errors from `remove_all`. The same create-and-remove pattern appears in the deals-file, hostile-files and CLI fixtures, each with its own prefix. I am moving this fixture onto the shared `TTempFolder`, held as `temp_`, with `folder_` taken from `temp_.Path()`. `SetUp` keeps only the `fs::perms::all` call.

The order of teardown now rests on member order. `mounts_` is declared after `temp_`, so it is destroyed first. That holds only if `THostileMounts`'s destructor unmounts, which I still need to check, and I will comment the ordering. Dropping the explicit restore of permissions on the "refusing" folder means `TTempFolder` must remove trees that contain folders we cannot write to. That needs a look too. The existing tests should pass unchanged and leave no folders behind.